A search started on a cube with missing, doubled or over-turned pieces reads its pruning tables with indices outside their bounds. Such a search should refuse the cube and end at once with no solution, without touching any table. It must never read outside a table.

Today IDA::canRun only checks that the tables are ready, that the center tables are there in center mode, and that the huge table is there in huge optimal mode. It trusts the CoordCube completely. The constructor and the search body then index tb_ with those coordinates. Once CoordCube marks a cube flagged by cubieProblem with cornerPerm = -1 and skips computing the rest, an IDA built from it would probably index with garbage. The cube's validity belongs with the other run preconditions. So I record cube.inRange() when the IDA is constructed, copy it in the copy constructor, and make canRun refuse when it is false. I do not recheck it during the search.

The constructor already gates its distance setup on canRun(), so setting coordsInRange_ in the initializer list, before that call, keeps the setup from reading anything for a bad cube. The copy constructor must carry the flag, or a continued thread would default to false and never run. The callers in the drivers already reject such cubes through tablesFor, so this mainly protects direct users of IDA. A test should build an IDA from a cube with a duplicated corner and check that canRun is false and the run returns kNoSolution. It should also check that a valid cube and its copy still run.